In the record benchmark, the steady movie case is recorded on its own, straight after it is declared and before the other cases are set up. The steady run should happen together with the other case recordings, so that all cases are measured under the same conditions and the ordering stays consistent.

Today the benchmark declares `steady`, calls `movie::record (steady)` right away, and only then declares `stalls`, `loop` and the other cases, including the `tempo` cases built in a loop with `c.seconds = 15.0`. After that setup, it records `stalls`, `loop`, `jumps30` and the rest one after another. So steady is the only case recorded in the middle of setup, before the other cases are built. Its timing or movie output may therefore differ from the others for reasons that have nothing to do with the case itself. The ordering is also just harder to follow.

The fix is to keep `steady` declared where it is and move the recording call down so it runs first in the group of record calls. Nothing reads `steadyResult` between the two spots, so its value does not change. I am not reordering the other cases. Any later use of `steadyResult` comes after the new location, so it probably still compiles, but I will check that. A run should show the steady result reported as before.